The dive computer panel, the physiological data window and the tissue data window are never fed by the profile window in the running application. Their cursor does not follow the profile's cursor, and they do not appear, hide or minimise along with the profile window. The companion windows should take the profile, the replay progress and the dive from the profile window, update as its cursor moves, and follow its visibility. Without this they are useless during a replay.

TKelwinCompanions already has what it needs. SetSource supplies a CompanionInput to each companion window, UpdateCompanions(i) moves them to point i, and FollowProfileWindow(shown, minimised) shows, hides or minimises them. The app creates the companions and the profile next to each other, but nothing connects the TGraphDlg to these calls. So the windows never get the profile, replay count or dive, and they never react to the cursor. I'll add one method that takes the graph dialog, builds the source from its Profile(), ReplayedCount() and Dive() plus CurrentUnitSystem(), and assigns the graph's UpdateCompanions and ProfileWindowStateChanged callbacks so they forward here. A single call from TKelwinApp::Start after both objects exist is simpler than every caller writing the lambdas by hand, and SetSource stays available for use without the profile window.

Lifetimes need care. The dialog belongs to the main window and may outlive this object. The source lambda holds a QPointer and returns an empty CompanionInput if the dialog is gone. I'll keep m_graph as a QPointer too. The destructor then clears both callbacks on the graph, so they never call into a destroyed TKelwinCompanions, in the same way MarkChanged is already cleared on the companion windows. A test should check three things. Moving the cursor reaches all three windows. Minimising the profile window carries them along. Destroying the companions before the graph leaves no live callbacks behind. The screenshot tool should probably drive the replay through the profile window instead of setting a source itself.